Several test sources drift from the project's formatting style. In the Oracle homes tests, the call to HomesFromFileSystem and its expected vector run past the column limit, and the second registry value pair under KEY_OraClient19Home1 is indented one column short of the brace it belongs to. The other test files have the same kind of drift. I want these tests reformatted so that the formatter leaves them unchanged. That keeps reviews free of whitespace noise and lets a format check pass. Test behaviour and expected values must stay exactly as they are.

Right now the filesystem test assigns the result of HomesFromFileSystem on the same line as the call. The call's lambda body is nested under that, and the EXPECT_EQ packs its vector literal starting at the opening parenthesis, so the lines pass the limit the formatter enforces. In the registry test, the {"ORACLE_HOME_NAME", "OraClient19Home1"} continuation sits one space left of its sibling {"ORACLE_HOME", "C:\\app\\client"}.

I only move the layout to what the formatter wants. The call breaks after the equals sign and the lambda gets a deeper indent. The expected vector goes to its own continuation line and refills by width, and the misaligned pair lines up under its sibling. I could hand-tune a layout that reads better, but the formatter would undo it on the next run. So I take its output as it comes, even where it splits string literals oddly or joins short test bodies onto one line. I do the same in the other test files, which have overlong EXPECT_EQ lines, a misaligned trailing comment and a short test body spread over three lines. The same formatter pass makes all of them consistent.

The risk is changing meaning by accident. Every string and every vector element has to stay the same and in the same order: "/env/home", the dbhome_1 path, "/opt/xe/home", "/srv/libs", the client64 lib path and the instantclient path. The registry keys and values must also be unchanged. Where a long SQL literal is split across lines, adjacent-literal concatenation has to give the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.